The "Analysis complete" alert and the preview-failure alert are application-modal today, so they freeze every window, including ones the user never asked about. They should block only the window they concern. Escape and the close box on "Analysis complete" must mean "Later", not "Review now".

AlertPresenter has only runModal, which is modal to the whole application. AlertDialog decides what Escape and the close box answer with by itself: the "Cancel" button if the alert has one, else the first button. "Analysis complete" has no Cancel, so dismissing it answers "Review now" and opens the review, which is the wrong default. I'm adding an optional dismissal index to AlertRequest and passing it through to AlertDialog. An index out of range falls back to the old rule. I'm also adding a beginSheet method that blocks only the parent's window and reports the answer later through an optional callback.

The default beginSheet just calls runModal and then the callback. That keeps other presenters, fakes for instance, working without edits, though they answer before returning. SystemAlertPresenter overrides it with a heap-allocated AlertDialog that is deleted later. Its accessory still needs checking, because on a sheet it goes away with the dialog.

Callers have to re-check their QPointer inside the callback. CloudSettingsWindow must stop being parented to the project window, or a sheet would block it too. Tests should pin down that dismissing "Analysis complete" does not open the review.